A supplier name loaded from a proposal file can come back shorter after saving if it is very long. The name field should keep the name exactly as it was read, whatever its length or characters, so saving never quietly loses part of it.

When a proposal opens, the supplier name goes into edtNomeFornecedor, a plain QLineEdit. Saving writes back whatever the edit holds. I never set a maximum length on it, so Qt's default limit applies, and QLineEdit truncates any text beyond that limit when it is set. A long enough name is cut before it reaches the save path, and nothing warns the user. The file format imposes no such limit, so the edit's own default is the only cause.

The smallest fix is to raise the edit's maxLength to std::numeric_limits<int>::max(), which needs the limits header. I prefer this to trimming or validating the name, because the name is meant to round-trip unchanged. A test should open a file whose name is well past the default limit and contains quotes, tabs and accented characters. It should check that the edit shows the whole name, save after changing a score without raising any message box, and confirm the reloaded NomeFornecedor is identical.